The report's PDF can end up somewhere other than this run's own temporary file. The writer opens it again by a path or a name, so it can write to a different file if the output folder is moved or replaced during the run. The finished PDF is then put into whatever folder stands at that path afterwards, with no warning. Separately, a template that fails only for the moment, for example from too many open files or an I/O error, is reported as "non è un PDF leggibile". The writer should write only to this run's file. A folder that changes during the run should be reported with an instruction to print again. Template messages should give the real cause.

Today `beginDocument` creates the run's temporary file through `m_output.create(percorsopdf)` and then hands the writer a path to open on its own. That path is `m_output.writerPath()` when the system can give one for the open descriptor. Otherwise it is `fileName + m_output.suffix()`, which is just the name. Either way the writer opens the file a second time. Whatever the name or the path's folder points to at that moment is what it writes into. The reworked `OutputFile` no longer offers a path for a descriptor. It acts through one folder descriptor opened once and can lend its file descriptor under the file's name. So the writer should get `m_output.temporaryName()` and write through the lent descriptor. I do that by putting `services.handOver = &m_output` into the services the `Foliomat` is built with. That makes `fileName` useless to `beginDocument`, so I drop the parameter and update the header comment to describe `folderError` instead.

I considered keeping a path-based route with an extra check before opening. A check followed by an open by name still leaves a gap between the two. Lending the one descriptor this run created closes that gap completely, and it matches how the test helper `writeThrough` now writes.

When `BeginDoc` fails I currently call `m_output.discard()` straight away. Once the writer holds a lent descriptor, removing the file under it is wrong. The removal should happen as the run ends, after the writer has let go, so I take the call out and leave a comment saying so. I still need to confirm that the end-of-run path really removes the file in this case. It probably does, given that `OutputFile` now promises removal on every way out.

`place()` can now report `Failed::FolderChanged`. That happens when the folder at the output path is no longer the one opened at the start, because it was moved away or replaced by another folder or by a link. `putInPlace` needs its own case for this. The message names the PDF path and the folder, says the folder was moved or replaced during the run, and ends with "Rifare la stampa". Unlike `Flush`, it does not go through `loseDocument`, because nothing was lost in writing. The run simply has nowhere trustworthy to put the file.

The template part is smaller. `unreadableCause` opens the file itself and, if the open succeeds and the file is not a folder, concludes "non è un PDF leggibile". Its open can succeed after the reader failed for a passing reason, such as running out of descriptors or an I/O error, so the real cause is lost. I thread the reader's recorded error through `templateFailed` as `recorded`, with 0 as the default so the other callers keep working. It comes from `e.number()` in the runtime-error branch of `beginPage` and from `after.number` in `checkTemplate`. In `unreadableCause`, the open's own failure still wins, and so does a folder. Only after those, if `recorded` is nonzero and `platform::hasRuntimeErrorCause` knows it, does the message give that cause. A reader error with no known cause still ends in "non è un PDF leggibile".

Tests should pin down several behaviours. The call sequence: open folder, create, sync, close, check folder, rename, sync folder, close folder. The folder-moved case should fail with `FolderChanged`, remove the temporary file and leave the earlier PDF. A writer should be able to write only through the lent descriptor. For sessions, a failed `BeginDoc` should leave no temporary file once the run ends. A template whose read fails with, say, EMFILE but which opens fine afterwards should be reported with that cause.